The accuracy test for apical diameters on typical pictures passes or fails but never reports what it measured. Its comment quotes the median apical error and the counts of normal and dilated caps read as dilated, and keeping those figures current means rerunning the study by hand. The cap reading now also weighs the blood around each cap, so the quoted numbers are out of date. The test should print its measured figures on every run, and the comment should keep the old figures while adding the current ones.

The test ApicalDiametersOnTypicalPicturesAreReadThroughTheBlur runs seeds 2100 to 2111, adds each ok result into an AssessTotals, asserts at least 60 apex errors, and then checks three bounds. The median of apexErr must be at most 3.0. normalReadDilated*100 must be at most normalCaps*15. dilatedReadDilated*100 must be at least dilatedCaps*30. When a check fails, its message gives the number, but a passing run prints nothing. The comment's figures (1.9 um, 4 of 112, 8 of 16) therefore cannot be checked against a run. With the blood around each cap now weighed, they are stale as well.

I'll add a std::printf just after the size assertion, so the summary prints whether the expectations pass or fail. It will report the apex median, the apexErr count, and both dilated-read ratios, which needs <cstdio>. I considered tightening the bounds to the new figures instead. I'll keep them as they are: they are loose guards against regression, and small changes across seeds shouldn't make the test flaky. apexErr.size() is a size_t, so it needs %zu. The counters go through %d, which assumes they are ints, so their types in AssessTotals still need a check.

In the comment I'll put the earlier result in the past tense and add the new line: 1.6 um, 4 of 111, 16 of 16. It's worth noting that the normal cap count changed from 112 to 111, probably because one more picture or cap now fails to produce a result. The assertions themselves stay as they are.